Several tests check a table's row count by opening a record set on "SELECT COUNT(*) AS n FROM …", stepping to the row and reading "n", written out again each time. Several others check a record set's column types with the same loop over GetColumnType against an expected array. The SQLite tests keep their own row counter tied to table "t". This repetition makes the tests long and easy to let drift apart. I want one shared way, in the common test support, to count a named table's rows and to get an open record set's column types, usable from every provider's tests.

Right now the shared record set tests in this file repeat the same four statements in four places: open a CDynamicRecordSetOleDb on a COUNT(*) query, assert on MoveNext, compare GetLong("n") with 3, and close. The SQLite test file has its own CountRows(CSession&) that works only on table "t". Both the SQLite and Postgres record set tests spell out a loop over GetColumnType and compare each result with an expected DBTYPE array. It is the same job each time, and each copy is written a little differently.

I'll put two helpers into the shared test support, which already holds TestFolder and ProviderName. The header gets the declarations, and this file gets the definitions. CountRows(session, table) builds the COUNT(*) query for the table it is given and returns -1 when the open or the MoveNext fails. It always closes the record set before returning. Returning -1 instead of asserting inside the helper means the caller's EXPECT_EQ against 3 still fails with a readable mismatch. It also keeps the helper usable as an expression, since gtest's fatal assertions can't be used in a function that returns a value. ColumnTypes(rs) returns a vector sized from GetColumnCount and filled from GetColumnType at 1-based indices. Comparing whole vectors gives one EXPECT_EQ, which prints both sequences on failure and also catches a wrong column count. The old Postgres ValuesKeepTheirTypes loop didn't check the count at all.

One case needs care. FailedOpenReturnsFalseAndLogsTheResult shows that a record set can be reopened after a failed Open, so it has to reuse the same rs object. Calling CountRows there would open a fresh record set and the test would no longer check what it claims to. So I keep that test on rs and change its query to a parameterised select of id 3 from kinds. That also exercises bound parameters on the reopen path. The other three sites (ValuesAreBoundNeverPasted, ExecuteReportsRowsAndFailures, ReadModeRefusesWrites) only want the count, so they become single CountRows calls. ReadModeRefusesWrites passes its own read-only session, not m_session.

Other code has to follow. The SQLite file drops its local CountRows and calls the shared one with "t". I'll use the freed spot for a small OpenFile helper that folds the repeated OpenFromInitializationString and session.Open asserts together. The Postgres and SQLite type checks switch to ColumnTypes. The shared header has to include the DynamicRecordSetOleDb header so the declaration of ColumnTypes compiles. The header also uses std::vector, which may already come in through other includes; that still needs a look.

There is a trade-off in ColumnTypes: it ignores the return value of GetColumnType, so a failed call leaves that entry value-initialised at 0. That will show up as a mismatch in the vector comparison, which is good enough for tests. The tests themselves keep pinning down the same facts as before: the counts stay at 3 (or 2 for the SQLite files), the expected type sequences are unchanged, and the reopen after a failed Open still returns row 3.